Some archive writers store the entries of a zip package with backslashes between folder names, such as "xl\worksheets\sheet1.xml", instead of forward slashes. When such a package is opened, lookups by the usual "/"-separated names fail, so its parts look missing and the document can't be read. Entries written with "\" should be found under their "/" names, matching case-insensitively when needed, as other lookups already do.

Today `ZipPackage::locate` asks libzip for the name as given, first exactly and then with `ZIP_FL_NOCASE`, and returns whatever index it gets. libzip compares names byte for byte, apart from letter case under `ZIP_FL_NOCASE`. An entry stored with "\" separators therefore never matches a "/" lookup, and `contains` and everything built on `locate` report the part as absent. I don't want to rewrite the names inside the archive, and I don't want to rebuild a full name map for every package. So when the package is opened, I scan the entries once. For each name that contains a backslash, I keep a copy with backslashes turned into slashes, paired with its index, in a new `slashed_` member declared in the header. For most packages this list stays empty, and their lookups behave exactly as before.

In `locate`, the libzip result still wins whenever it finds something. Only on a miss, and only when `slashed_` is non-empty, do I search the list. I do an exact pass first and then a pass with `ascii::equals_ignoring_case`, which mirrors the existing exact-then-NOCASE order and needs the ascii header. Names that `zip_get_name` returns as null are skipped. A test should open an archive with a "xl\workbook.xml"-style entry and check that `contains("xl/workbook.xml")` succeeds, that a differently-cased lookup also succeeds, and that the index points to the right entry. It should also check that an ordinary package is unaffected.